Typing !clear in the single panel only empties the chat list. The agent keeps its chats, the next refresh shows them again, and the next question still carries them as history. !clear should start a new conversation: earlier chats leave the list, the agent and whatever keeps chats between runs. An answer that is still arriving should stay. A local command typed while an answer streams (!clear or !lorem) must not garble the rest of that answer. A long streamed answer must end in its bubble exactly as it was sent.

Right now the "clear" branch of HandleBangCommand calls list->Clear(), and its own comment says the agent's chats stay and the next refresh brings them back. LocalCommandsStayLocalAndNearMissesAreSent pins that behaviour: after !clear it expects agent.Chats to still hold two chats, and after the next question it expects three items, "first", "one" and "second". That is the opposite of what a user means by clear. Keeping those expectations would also keep the old chats in the history of the next request.

So "clear" has to reach the agent. I give Agent a ClearConversation that removes its chats from Chats and from what the keeper holds, and the panel calls it right after list->Clear(). The keeper is the chat store the agent now points to, together with a conversation key. One chat must survive: an answer that is still streaming. Dropping it would leave the completion service writing into a chat that no longer exists. Rewriting the old test is the other half. After !clear, agent.Chats is empty, the next request's history is empty, and the list holds one item, "second".

Keeping the streaming chat brings up a second problem. The list and the agent's chats can drift apart in the middle of a stream, after !clear empties the list or after !lorem adds filler to it. The refresh probably assumes each bubble already shows the start of its chat's text and only adds what is new. Once the list has changed under it, that assumption breaks and the rest of the answer lands wrong. I could try to track every local command and adjust the refresh for each one. It is simpler and sturdier to have the refresh check whether the bubble's text is the start of the chat's text, and draw the whole text when it is not. That covers both commands and any later ones.

The new test for this sends a question, streams "The answer", types the command, and finishes with "The answer, and the rest.". It then waits until the list has as many items as the agent has chats and the last bubble shows the full sentence. It also checks every item against its chat. It runs once for "!clear" and once for "!lorem", under SCOPED_TRACE, so a failure names the command.

I also want a test that long streams end exactly right, because the incremental path is where a piece gets lost or doubled. The test uses 4000 pieces, with "ü" in every fifth piece to bring in multi-byte text and a newline after every hundredth piece. Answers are drawn as Markdown, so the expected bubble text is the whole answer with its last character dropped and the line breaks turned into blanks. The chat's FullText must still equal the raw concatenation. The count stays at 4000 because 16,000 pieces end in a BadAlloc X error from MIT-SHM in this test's frame, and I note that in a comment. The test waits up to 60s for the text to reach the full length, then pumps another 300ms to make sure nothing more arrives, and compares strings with EXPECT_TRUE so a mismatch does not dump two huge texts.

Other things still need a look. The keeper's side of clearing has to be checked. The agent's per-answer state, such as slotsBeforeAnswer and the new answersForMemory map, should probably be left alone for a kept streaming chat. The panel's "clear" comment must say that it now starts a new conversation.